Our atomic file writer flushes the temporary file, renames it onto the target, and then tries to flush the containing folder so the rename survives a power cut. If that folder flush fails (the folder won't open, or fsync errors), nothing is reported. Commit and CommitIfNew report success even though the new name may vanish after a crash. A failed folder flush should fail the write with a file error naming the target and the reason. Tests also need a way to simulate a folder flush that fails.

Right now the helper that flushes the folder opens it with O_RDONLY | O_DIRECTORY, calls fsync, closes it, and ignores every outcome. An open that fails is skipped without a word, and fsync's return value is thrown away. Callers can't tell a durable rename from one that may be lost. My plan is to make the flush return 0 or an errno value. Commit and CommitIfNew will then go through one member, SyncFolderOf, which throws EFileError with the path and "Its folder could not be flushed to disk: " plus strerror. Keeping the flush in one place gives both commits the same message.

There are a few edge cases. Some file systems reject fsync on a folder with EINVAL, because they keep renames durable some other way, so I treat EINVAL as success. Otherwise every write on such a mount would fail. What happens after a failure differs between the two commits. Commit replaces whatever was there, so I leave the new file in place. The old content is already gone, and removing the new file would leave nothing at all. CommitIfNew claimed a name that had no file before, so I unlink it and rethrow. A name that may not survive is worse than no file. FFinished is set before the flush, so the destructor won't try to remove the temporary file again. The header comments for both methods need to say all of this.

For testing, the flush is reached through an atomic function pointer that SetFolderSync can swap; it hands back the previous one, and passing null restores the default. That keeps test code free of globals spread through the writer. The test swaps in a flush that returns EIO and writes a packed file. It then checks the error's FileName and Reason, confirms the renamed file reads back whole, and confirms that file is the only entry left in the folder.